When the program is installed rather than run from a portable folder, the user's own data lives in a per-user workspace folder, but nothing in the program tells them where it is. The About box should show that workspace path, under the product's lines, when the program is installed. It should show nothing extra for a portable copy. A path under the home folder should read with a leading "~/", and a long path should still fit. The full path should remain available in a tool tip, so users can find and back up their files.

TAbout is built with only a parent today. Its constructor sets up the picture, m_label1 with the product text, and the OK button, and it knows nothing about where the user's files live. I will add an optional workspace directory argument. Only the caller knows whether the program is installed, and an empty string is the natural default for the portable case. In that case no extra widget is created at all, so the existing tests and the dialog's look stay as they are.

When a directory is given, a QLabel named "Workspace" goes on the lined paper below the text, at a fixed geometry inside the 196-pixel text column. It reads "Workspace:" on one line and the path on the next. I rewrite the home prefix, QDir::homePath() plus a slash, to "~/" so the usual path fits. Any other path is shown as it is. I compare against home with the trailing slash so a sibling such as /home/userX is not mangled. For very long paths I use fontMetrics().elidedText with Qt::ElideMiddle, because the start and end are the useful parts. The tool tip keeps the untouched path. The text format is plain, so a path is never read as markup.

The test should pin down five things. The label is absent for a portable dialog. Its text for a home-relative path is exact. The tool tip is the full path. The label sits inside the dialog, well below label1's top. A path outside home should show verbatim. The test needs QDir for homePath.